When a file has several sound tracks and the one marked default carries no packets at all, yet the container still states its rate and channels, the probe reports that empty track's format instead of the track that actually holds the sound. Conversion and playback should use the track a player would choose. For a download still under way, the probe should not give a format early, while the part that has arrived cannot yet tell whether the default track is empty. It should give the real track's rate and channels once enough of the file has come.

Today the probe tests already cover two cases. In one, the default track comes second behind a shorter commentary, in MKV and MP4. In the other, an MPEG-TS PID carries no packets. The rule in the comment is that the probe reports the default track and never one that carried nothing. The untested case is a default track with no packets whose 48 kHz stereo parameters the container declares. My guess is that the probe treats stated parameters as proof the track is usable, so it reports 48 kHz stereo while the file actually converts and plays 44.1 kHz mono at 660 Hz. That guess still needs checking in the track-choosing code.

The cause is that declared parameters and real content are mixed up. A Matroska header or a fragmented MP4 moov can describe a track that never gets a sample. The only way to know a track is empty is to read packets and see none for it. I plan to choose the track from the packets actually read, which is the same choice a player makes, instead of from the header. I won't fall back to "first track with stated parameters", because in this fixture the default track is exactly that and it is wrong.

Downloads make this harder, because a growing file is probed again as it grows until the probe gives a format. If the head of the file holds no packets, or only the first few sound packets, the probe cannot tell an empty default track from one whose packets come later. In those cases it has to decline rather than guess. The new data rows pin this down. Cut at the first packet of either stream, the probe must fail. Cut at the eleventh packet of the second sound track, it must still fail. At nine tenths of the file it must succeed with 44100 and mono. The comment notes that the probe reads about five seconds of sound whatever the length, so a longer 25-second file tells it nothing more after that. I'll keep the test tied to those three cut points and not hard-code a byte size. The test gets packet positions for "a:1" and "v:0" from a packetPlaces helper and cuts the file with the existing cut helper.

The fixture needs a head large enough that a download's first part really holds no packet. So emptyDefaultTrack takes a headBytes argument, here 20000, that puts comment bytes before any packet. The MP4 is written in fragments, because a plain MP4 leaves out a track that has no samples. The new download test also asserts more than 100 sound packets and at least one picture packet, so a broken fixture can't pass quietly.

Other tests change alongside this one. The conversion test gains a per-row tone frequency, so it can check 660 Hz all through for the new files. The player test plays the whole file and also a growing copy that is cut at the first packet. The parser test fetches over a slow link, so the head is probed before the first packet arrives. All of them follow the same rule.

In the probe test itself, I'll add the two rows to probeChoosesTheSoundTrack, expecting 25 seconds, 44100 and 1. I'll also build the fixtures in the existing fixture check and extend the comment to mention a default track whose rate and channels the container states.